The main window has no way to open an existing imagemap or to save the one being edited. The only file-related button is New Imagemap, and the next tool sits well to its right with an empty gap in between. Users want toolbar buttons and the usual keyboard shortcuts to open a map and to save it, with Save As included. Saving should be unavailable until there is something worth saving.

The control builder places New Imagemap at x 8 and the Rectangle Tool at 152, so there is unused room between them. SetTabOrder walks a fixed array, running from newButton straight to rectButton. I'll put two more picture buttons into that gap, an Open button at 40 and a Save button at 72. That matches the 32-pixel spacing the tools already use at 152, 184 and 216. This is simpler than adding a menu bar, which the form doesn't have. Their tooltips name the shortcuts: Ctrl+O, and Ctrl+S with Ctrl+Shift+S for Save As. Save starts disabled. The form will probably enable it once a map has content. The Ctrl+S and Ctrl+Shift+S handlers check the button's enabled state, so a disabled button also disables the keys. Both buttons go into the tab order right after newButton, so keyboard users reach them in the order they see them.

Around this, the MainFormControls struct needs openButton and saveButton fields. The form has to create the file-actions object before ConnectControls runs, so the clicks and QShortcuts have a receiver. The image filter that was local to the form likely moves into a shared file-types header. A test should pin down a few things. Save is disabled at construction, and the tab order goes new, open, save, rect. Ctrl+S does nothing while Save is disabled. The new buttons don't overlap the tool buttons.